The level-load warm-up draws each region offscreen so that the driver compiles its program variants before the first visible frame. Its target is a 16×16 square, a power of two, unlike any real screen. Passes that read the target back, such as the glow's copy, can still stall on first use. The warm-up target should have a screen-like, non-power-of-two shape.

Today GraphicsWarmUp keeps a single kSize of 16 and uses it for both sides of the temporary RGBA/D24 surface and for the viewport. The header already explains that formats, not size, decide the variants. That holds for plain drawing but not for passes that sample the target as a texture, like the glow's copy. The driver compiles those differently for a non-power-of-two texture than for a power-of-two one. So the 16×16 warm-up compiles the wrong variant, and the real screen, whose sides are seldom powers of two, hits a compile on its first glow frame. Using the real screen size would cost fill for nothing. A small target whose sides both miss powers of two is enough, so I'm splitting the constant into kWidth 20 and kHeight 15, a 4:3 shape.

Both the surface creation and the Viewport in the source need the new pair, and the camera's frustum follows the viewport. Anyone later tuning the size could pick 16 or 32 again without noticing, so a static_assert with std::has_single_bit should guard that neither side is a power of two. The header's decisions note should say why.